When the second visual window loads an input set, its error messages hide the useful detail. If a stored photograph cannot be read, the user sees only the generic "input set could not be read" text. They are not told which file failed or why. A project file read failure should also show the reader's full detailed explanation, the same way the first visual window does.

In TVisual2_Form::LoadInputSetFrom a failed ReadProject goes through an OwnedUserDialogs wrapper with no parent. That shows only failure->Message. The photo loop keeps just the Photo member of qt::LoadPhoto's result and drops everything else. When a load fails it shows kErrorCaption with kInputSetReadError alone. The PhotoLoad that explains the failure is thrown away. TVisual_Form is getting the same treatment: its project-read message uses failure->DetailedText(), and it appends DescribePhotoFailure(path, load) to kInputSetReadError. I'll match that so both windows report alike. I'll call context_.Messages.Show directly with a null parent, the message's Icon and Caption, and DetailedText() as the body. For photos I'll keep the whole qt::PhotoLoad and move load.Photo into the pane. The description goes on a new line after the generic text. I keep the early return on the first failing row, so only that photograph is described.

One thing still needs a look. After a ReadProject failure this window carries on with whatever `stored` holds, while TVisual_Form returns. I'm leaving that flow as it is and changing only the wording of the message. A test should make one row's photo unreadable and check that the error text names that file's path and the reason. It should also check that a broken project file shows the detailed text rather than just the short message.